The low-level connection code has to ask the high-level database class where the database file lives, so the two depend on each other. The path of the database file should belong to the connection layer, so that opening a connection does not require the full database class.

Right now TavConnection::open builds its path by calling TAVDatabase::databasePath(), and that is why TavConnection.cpp includes TAVDatabase.h. TAVDatabase also includes TavConnection.h and uses it. So the connection helper, which should sit below the database class, reaches up into it only for a file name. The fix is for TavConnection to own the path: a static filePath() that returns TavProgramFolder::filePath("TAVSqlite.db"). TAVDatabase::databasePath() then forwards to it. I keep databasePath() so its existing callers don't need to change, and I point its comment at the new source.

TAVDatabase no longer needs the TavProgramFolder include. TavConnection.cpp swaps TAVDatabase.h for TavProgramFolder.h. The resulting path should be the same string as before.

One of the other files in this change also passes the busy times on to TavOpenCheck::quickProblem and to the workers' getThreadDbCon. I'll check that those signatures agree with each other.

A test should check that TavConnection::filePath() and TAVDatabase::databasePath() return the same value, and that open() with default arguments opens that file.